The line tracer and the cover-line survey each work out by hand how to walk a line between two squares: which axis is the longer one, which end to start from, and the error increment and minor-axis step. The two copies are identical today, but they must stay identical. The survey only makes sense if it visits exactly the squares the tracer would, and nothing keeps the copies in step. I want that ordering defined once, with both callers using it, so a future fix to one cannot silently break the other. Behaviour should not change.

Today TraceLineInto and SurveyCoverLine each open with the same dozen lines. Each decides alongX by checking whether the x span strictly exceeds the y span. It maps the two endpoints into major/minor coordinates a0, b0, a1, b1, and swaps the ends when a0 > a1, noting that as reversed. Then it derives d as the major span, m as twice the absolute minor span, and step as +1 or −1. SurveyCoverLine's comment even says it walks "TraceLineInto's squares", so it relies on matching the tracer square for square. It does this by repeating the code, not by sharing it.

The risk is drift. If someone changes the tie rule in alongX, for example making equal spans count as along X, or changes how the ends are ordered, and only edits one copy, the survey would check different squares from the ones the tracer reports. That bug would be subtle. Nothing checks that the copies still match.

I'll pull the setup into one helper in the anonymous namespace. It returns a small struct holding alongX, reversed, the four end coordinates, and d, m and step. I'll add a comment saying the walk runs from the lower major coordinate and the minor axis steps whenever the error reaches d. Both callers then copy what they need into the same const local names they use now (alongX, reversed, a0, b0, a1, d, m, step). That way the loop bodies don't change at all and the edit stays mechanical. I considered going further and sharing the whole stepping loop, perhaps through a callback. But the two loops differ: one writes coordinate pairs and enforces kMaxLineSquares, while the other walks flat indices using strides and holder lookups. Sharing only the ordering is the smallest refactor that removes the duplicated decision.

The argument order needs care. SurveyCoverLine currently treats (ax, ay) as the first endpoint and (tx, ty) as the second, so I must call the helper with the same order to keep the reversed flag meaning the same. Getting that backwards would make the survey walk in the wrong direction when it reads reversed. b1 is not used after setup in either caller, so I won't copy it out. The helper still computes it because it needs it for m and step. Zero-length lines, where both spans are 0, give alongX false, d 0, m 0 and step +1, exactly as before. Steep versus shallow, and the strict greater-than tie rule, also carry over unchanged.

Separately, RangeKindReach is moving out of the spell-choice code so the range-class lookup can delegate to it. That is unrelated to the line tracing here. Whether the rest of the project builds against the new declaration still needs a look, but that isn't part of this file's change.

A test should pin down that, for many endpoint pairs covering all octants, equal spans, zero length, and reversed ends, the squares SurveyCoverLine visits match TraceLineInto's output in order (allowing for the reversed direction). It should also check that TraceLineInto still returns −1 once d + 1 exceeds kMaxLineSquares.